Each calculator family's result code and its remembered option-button selection are still kept in shared lists. The Code namespace lists every family's result code, a free IsResultState function spells out that list, and a VariantSelections struct has one field per option group. Adding or changing a family means editing all of these shared places, and nothing stops a family's code from clashing with a keypad code. Each family's rows should instead be the single source for these. The row tests should check that the derived behaviour matches the rows, including calculators that share one selection.

Today the row test checks each family row against the free function IsResultState. That function hard-codes Equals, the range from LengthResult to PanellingResult, and ParquetResult, ElectricalResult, ConverterResult and PolygonResult. The test also checks that a row has option buttons exactly when its options.selection pointer is non-null. That pointer probably points into one of the VariantSelections fields. Those fields have fixed names and comments giving calculator numbers, such as Panelling for 28 and 29 and ConverterTarget for 36 to 38. So the meaning of a row depends on two central tables that have to be kept in step with it by hand.

I am moving both pieces of knowledge to the registered rows. A row already names its resultCode, so the registry can answer IsResultState by looking at the registered rows, and the Session can pass that through. For selections, I am not keeping a pointer into a fixed struct. Each row's option group gets a name. The registry gives each distinct group an index, SelectionOf(n), or a negative value when the calculator has no buttons. The Session keeps a flat vector sized by the number of groups. Calculators that name the same group then land on the same slot without anyone listing them together. Keeping the pointer would still need a central struct with a field for every group, which is exactly what I want to remove.

Some edge cases matter. A calculator with no option group, such as 0 or 39, must not index the vector. So the mutable OptionSelection returns a scratch integer that is reset to zero on each call, and the const overload returns 0. Result codes are no longer in one list, so a family could pick a code that the keypad also leaves in LastKeyCode or KeyClass. PrepareEntry would then clear the entry at the wrong time. I am listing the keypad codes once in the test, from Plus through MemoryRecall, and asserting that no family's resultCode is among them.

Callers also have to change. PrepareEntry asks the Session instead of the free function. The converter tests compare against the converters family's own result code, and they read the shared selection through OptionSelection of the calculator number. The classification test now needs an engine, so it probably has to move into a fixture.

In the rows test, "has buttons" should match SelectionOf(n) being non-negative, and each family code should pass rows.IsResultState, not equal Equals, and not be a keypad code. A new test goes over every pair of calculators that have buttons. For each pair it resets all selections, sets the first one's selection to 1, and expects the second one to read 1 only when both group names are non-null and equal under strcmp, and 0 otherwise. It should also assert that at least one pair shares a selection, so that grouping cannot pass by never happening.